The text store copies every text it is given, even string literals that sit in a loaded library's constant data and will outlive the store anyway. When a unit registers, the names of its tables are literals of that very library, so each gets a needless copy, costing memory and time. We want such lasting texts kept where they are, with no copy, until the store is cleared.

Today TextStore::Keep returns empty for an empty text, then checks the two texts it kept last and its places table, and otherwise copies into its blocks. Nothing tells it that some bytes already last long enough. I will let the caller name such places, namely the read-only segments of a library that stays loaded until the store is cleared. Keep will then return the text itself when it lies wholly inside one of them. The places are few, so a small vector of begin/end addresses, scanned linearly, is enough. Comparing by address and not by content is the point, because a matching copy elsewhere still needs keeping. The containment check has to guard the subtraction, so it tests that begin is within the segment before comparing the size against end minus begin. A segment already known is not added again, since RegisterUnit runs once per unit. Clear forgets the places, as it forgets everything else.

Registries gets a passthrough, and RegisterUnit looks up its own library's segments once from the address of a literal. A test should pin down several things. A literal inside a segment comes back with the same pointer. A text that runs past a segment's end is copied. A text outside every segment is copied. After Clear the same literal is copied again.